When Korvalen is launched on Linux without a display, for example from an SSH session or a plain console, it dies with the toolkit's own abort message. That message does not say clearly what is wrong. Korvalen should instead print a clear message that no display is available, explain how to fix it, and exit with an error code. Running it on a display-less toolkit platform should still work. The toolkit's console noise should also be quieter.

Today main constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's xcb or wayland plugin cannot connect and aborts with its own message, which means little to our users. The check has to run before QApplication exists, so it sits at the top of main. It prints to stderr with fprintf and returns 1. I keep the decision in a separate linux_env function, missingDisplayMessage. It takes argc, argv and an environment lookup, and main passes ::getenv. That keeps the function testable without touching the real environment.

The edge cases matter. A non-empty DISPLAY or WAYLAND_DISPLAY means there is nothing to report, but an empty string counts as unset. Headless platforms such as offscreen, minimal, linuxfb, eglfs or vnc must still start. They can be chosen with "-platform"/"--platform" on the command line, which wins over QT_QPA_PLATFORM. The value may be a semicolon-separated list with ":options" after each name, and one display-less entry anywhere in the list is enough. Tests should cover those cases and the case where the message comes back. After the check, main calls ui::quietLibraryNoise before the application is built.